Two paint tests for the data grid, sortedShading and selectedSlideKeepsColourAndGetsDoubleFrame, check several pixels one after another, and each check stops the test at the first colour that is wrong. So when a paint regression moves or recolours more than one spot, the output names only the first bad pixel and hides the rest. That makes rendering breakage slow to diagnose. I want each test to check all of its pixels and, when it fails, report every mismatching position with its expected and actual colour at once.

Right now both tests take a screenshot with shot(*grid) and then make a row of QCOMPARE(at(image, x, y), colour) calls. In sortedShading there are four: two rows of the sort shading, the selected cell in kHighlight, and a kWindow cell at (140, 8). In the slide test there are seven: selection edges at x 1 and 2, aqua at x 3, highlight and face around y 78 and 80, aqua at (1, 120), and the cell at (60, 12). QCOMPARE returns at its first failure, so one failing run shows at most one mismatch. In a paint test the mismatches are usually linked, for example a frame that is off by a pixel, so seeing all of them together is what points to the cause.

I'll write each test's expectations as a table of x, y and expected colour, using a small Probes type, and pass it to a helper probeFailures(image, probes). The helper checks every entry and returns a QString listing each failure, and the test compares that string to an empty QString(). When the test fails, the QCOMPARE output then shows the full list. I prefer this to QEXPECT_FAIL tricks or a loop of QVERIFY2, because those still stop early or give less clear messages. The helper and the Probes type go in the shared test code, probably next to at() and shot(). The message should name the coordinates, the expected colour and the actual colour.

The probe positions and colours stay the same. Only how they are reported changes. The comment about the cell bounds at 8, 8, 80 x 16 now refers to the last probe in the slide table. Its slides comparison stays as a separate QCOMPARE.